An aircraft creeping up to a hold line at 4 kt and slower, with position reports every 1-3 s and about 5 m of noise, circles on the spot before the hold and stops about 8.6 s late. One jittered report has its reported track treated as pointing backwards and turned round. Slow, noisy approaches should follow their reported tracks with no loop and stop on time.

Today lf_directions adds the unit chord from the previous report and the unit chord to the next one. It normalises the sum and flips a known track to its reverse when the dot product with that chord is below kBackwardsCos (-0.5). At a creep, a report can jitter ahead of the report after it and behind the one before. The two unit chords then point roughly opposite ways, and their sum is short and arbitrary. Once normalised it can point anywhere, even back across the track, so a perfectly good track gets reversed and the path loops.

The fix is to measure the summed chord before normalising. Two unit vectors more than 120 degrees apart sum to a length below 1. So I flip only when the length is at least 1, meaning the chords agree on a way. Otherwise the track stands as the way. At an end node there is only one chord, of length 1, so it still qualifies and end behaviour stays as it is. Nodes with no known track take an earlier branch, and I leave it alone. I'm only gating the flip, not dropping it, because genuine reversals told by consistent chords must still be caught. The tests should be the seed-100923 AT72 line-up on the route bench, checked for the on-time stop and no heading loop over 15 s, plus the captured reports fed to the ground path, checking that every heading stays within 90 degrees of the reported track.